A loaded document keeps every dictionary, stream dictionary and array as a standard vector. Each dictionary pays 24 bytes for its vector header, and each non-empty array pays for a node plus a separate element buffer. On large files this overhead adds up across every object.

I want dictionaries to take only as much space as their entries need, and a non-empty array to cost a single allocation. Empty arrays should cost nothing beyond the object itself. Dictionary behaviour must stay the same: entries stay sorted with unique keys, the last value wins for a repeated key, and copies are independent. Arrays may become read-only.

Today `PdfDictionary` holds a `std::vector<Entry>`. `from_entries` takes a vector that is already strictly sorted as it is. Otherwise it stable-sorts the vector and pushes the entries into a second vector, collapsing repeated keys so the last value wins. `set` and `erase` use `insert` and `erase` on the vector. `PdfArray` is an alias for `std::vector<PdfObject>`, held in a `Holder<PdfArray>` node. A non-empty array is therefore a node plus a buffer, and the vector's capacity can exceed its size. Both shapes are paid for by every dictionary, stream and array in a document.

For the dictionary I will keep a raw `Entry*` and a size: 16 bytes instead of 24. The block is exactly the entry count, with no capacity. I get raw memory from `::operator new` and construct into it, so no array cookie is added. The copy constructor uses `uninitialized_copy_n`. Move construction and move assignment use `std::exchange`. Copy assignment goes through a temporary. The destructor destroys the entries and frees the block. I could have kept amortised growth, but that needs a capacity field, which brings back the size I am trying to drop. Dictionaries are built once by the reader and then mostly read, so I accept that `set` of a new key and `erase` of a present key reallocate and move every entry each time.

`from_entries` now compacts in place inside the incoming vector instead of filling a second one. When a new key's slot is the entry itself, I only advance the count, so an entry is never move-assigned onto itself. After compaction I move the first `count` entries into an exact-size block. An empty result allocates nothing. `erase` of the last remaining entry leaves a null pointer, so `release` must accept null. `entries()` becomes a `std::span<const Entry>`. Any caller that relied on getting a `const std::vector&` still needs a look.

For arrays I will make `PdfArray` a small read-only class holding only a length. It is constructible only by `PdfObject`, and its elements sit directly after it in the same block. An `ArrayNode` derives from `Node` and carries the `PdfArray` header. A static assert pins two facts: `ArrayNode` is exactly the `Node` plus the header, and its alignment suits `PdfObject`. This lets the elements follow with no gap, and `data()` can probably point just past the node. `PdfObject::array` now takes a `std::vector<PdfObject>`. It returns a null node for an empty vector. Otherwise it makes one allocation, placement-constructs the node, then move-constructs each element. `destroy` dispatches arrays to `destroy_array`, which destroys the elements, then the node, then frees the block. The empty-array sentinel becomes `PdfArray(0)`.

Because arrays become immutable, any code that edited a `PdfArray` in place must copy the elements into a vector and rebuild. Callers passing a `PdfArray` to `PdfObject::array` must pass a vector instead. All of these still need to be found and fixed. Iteration, `size`, indexing, `front`/`back` and reverse iterators stay available on the new class, so read-only users should compile unchanged.

Tests should build a dictionary from unsorted entries with duplicate keys and check that the keys come out sorted with the last value kept. They should also check that `set` of a new key, `set` of an existing key, `erase` of present and missing keys, and erasing down to empty and setting again all keep the order. A copy taken earlier must stay untouched. For values, a test should show that empty names, strings, arrays and dictionaries hold no node and still read as empty values of their kind.